The parser's test rows are filed in the wrong group. The row saying lower-case letters, an option E and "A：" are plain text sits among the ordinary grammar rows. But an option E or a letter followed by a colon is a marker from other question banks, just like a full-width stop or "正确答案：". The paste screen now picks smart reading on its own when that reads more, so the test catalogue should plainly mark which lines the ordinary parser treats as text on purpose.

Right now addParserGrammarRows holds the row "lower-case, E and colon are text: stem, option, answer". It feeds in "a. 小写", "E. 戊", "A：冒号" and "b. 答案续" and expects them to join the stem, the option A and the answer B as text. addParserLookAlikeRows is for lines that look like markers of other question banks. Its comment names the full-width stop, "正确答案：" and an answer label on its own line. An option E and "A：" fit there: they are exactly the shapes a looser reader might pick up.

I will move the row as it is, with the same name, input and expected output, to the end of addParserLookAlikeRows. I will also add "an option E or "A："" to that function's comment. I won't rewrite the expectation or split the row. The plain parser's behaviour does not change, so the expected list "题⏎a. 小写 | A=甲⏎E. 戊⏎A：冒号 | B⏎b. 答案续" stays as it is.

This matters because the screen tests now expect smart reading to show up automatically whenever it reads more, for example the kBank case with an explanation and a rule. The look-alike group is probably what callers use to check that the tolerant reader can read more than the plain one. That would put this row under that check too, so I need to confirm which test functions use each group and whether they all still pass. The test still pins down that the plain grammar keeps lower-case letters, E and the colon forms as text in all three places: stem, option and answer.